The option popups (line caps, line styles, shadow, colour picker, text, tools, save, page operations, capture, duplicate page, image) are being rebuilt. Their icons are loaded by resource path at run time, so if a path is mistyped or an image is left out of the resource bundle, the popup just shows an empty button and nothing fails. The slider stylesheet has the same weakness. The resource test should cover these icons and the slider stylesheet, so that any missing or empty one fails the test.

The resource test already has a data table of picture paths, including the tool cursors under ":/Tools/...". A test, picturesHaveTwins, runs over that table and probably checks that each picture loads and has a high-density twin. textResourcesExist opens ":/Style/menu.qss" and ":/Language/Language.xml" and requires that each one opens read-only and is not empty. None of the ":/Popup/..." images are listed yet. The new popup code builds paths at run time, for example PenStyleRows uses ":/Popup/LineStyle%1" from 1 up to StyleCount, and it uses ":/Popup/Shadow" directly. A mistake there would go unnoticed.

I am adding every popup icon path to the same data table with QTest::newRow, written out one by one: LineCap1 to LineCap12, LineStyle1 to LineStyle5, Text1 to Text6, Tools1 to Tools8, Save1 and Save2, OpPage1 to OpPage3, plus MoreColor, Picker, Shadow, FillNull, Capture, DuplicatePage and Image. I could generate the numbered names in a loop, but literal paths make each failing row name the exact file. The count of line styles also has to match StyleCount in PenStyleRows, which I still need to check against the qrc. The palette swatches are drawn by code, not loaded, so they need no entries.

The slider popups probably load ":/Style/slider.qss", so I am adding it to the list in textResourcesExist beside menu.qss. That gives it the same open check and the same non-empty check. The qrc file has to list all of these images and their twins, or the new rows will fail. That is the point: the test should fail on any missing or misnamed resource.